When a launcher function's tool program is not installed, or cannot be run, the operator gets no useful explanation. The launcher should name the missing program and the folder where it was looked for. It should say so when the file is there but may not be run, and say so when the program was found but failed to start. Without this, a broken installation is hard to diagnose.

ToolPath already builds the full path for a function's program. It uses the given folder, or else the suite's bin folder from CJexCtrlApi. It returns empty when no program folder can be had. Nothing turns that path into words for the operator. The launcher's tool runner needs text for four cases. The folder is unknown because the path is empty. The file is absent or is not a regular file, and then I report the folder part of the path: "." when there is no slash, "/" when the only slash is at the front. The file exists but access with X_OK fails. The program was found but would not start. I make these static members of CJexAplaRules that take the program name and path, not free functions in the launcher. That keeps them out of the GUI and testable on their own.

An empty result means the program may be run, so the caller can start it only then. I check with stat and S_ISREG rather than access alone, so a directory of the same name counts as not installed. The launcher's RunToolProgram probably still needs a look to show these messages. A test should pin down that a missing tool's message names the program and the folder it was looked in, that the launcher stays as it was, and that its bar is refreshed.